With --limit-rate and several chunk connections per file, the rate is split evenly and fixed per connection. At low rates each connection gets a few bytes a second, sometimes just one. Servers (a stock Apache cuts a body below 500 B/s) and our own stall rule treat such a trickle as dead, so the upload fails. A share left unused by an idle connection is also lost to the others. The limit should act as one budget that all of a file's connections draw from. There should be no more connections than the rate can feed at a usable speed, and the user should be told when the count is lowered.

Today SendChunksInParallel reads max_bytes_per_second from the dav settings and divides it by the connection count, with a floor of 1. Each ChunkConnection then writes that share into its own copy of the settings. With 16 connections and a small --limit-rate, every request crawls at a handful of bytes a second, which is the trouble. The split is also static. A connection that is between chunks, or has finished, keeps its slice while the busy ones stay capped.

I'd rather not only raise the floor of the per-connection share, because the sum could then exceed the limit. Instead the bytes should come from one shared budget: a transfer::Bandwidth carried on ChunkJob and handed to each FilePart. FilePart then reads only as the budget allows. Active connections take whatever is free, and the total stays at the limit. The sequential sendChunk path and the whole-file PUT should draw on the same budget, so putWhole and UploadFileToURL take it too. It comes from the destination (to->budget), so it is probably shared more widely than one file. ChunkConnection no longer needs a rate argument and keeps the dav settings as they are. I still need to check that the dav's own per-request rate limit doesn't throttle a second time on top of the budget.

A shared budget alone doesn't stop starvation. Sixteen connections on 2 KiB/s would still each get about 128 B/s on average. So I'll add a cap on connections: rate divided by a least per-connection rate of 1024 B/s, clamped between 1 and the requested count. A rate of 0 means no limit and keeps the count unchanged. Under a rate limit, a nonpositive requested count still yields at least 1. parallelChunks in the upload planning applies this before the server's advertised maximum. When it lowers the number, it reports the new count, the rate and the minimum per connection, so the user knows why fewer chunks go at once.

Tests should pin the cap's arithmetic. No limit keeps 16. Rates of 1 and exactly 1024 give 1. Just under 4 KiB gives 3, and exactly 4 KiB with 4 connections gives 4. A large rate never goes above the requested count, whether 16 or 1. For FilePart with a budget, each read should be no larger than the budget's piece. Progress should follow the bytes actually read, the data should arrive intact, and the elapsed fake-clock time should match one bucket sent at once plus the rest at the budget's rate.